The code that writes the WASP hydrodynamic input uses names that hide what the values mean. The field named MinVolume is actually the floor applied to segment depth. Num_layer, Hydro_name, Sediment_depth and FlowD are terse or inconsistent, and the entry point Hydro_Input follows a different style from the rest of the code. Anyone reading the writer, the project-file reader or the tests has to guess what each value is.

The settings, the products and this entry point should have names that say what they hold and do. Every file written, every message and every log line must stay exactly as it is today.

Today the writer takes a RunProducts and a RunSettings and does three things. It checks that Hydro_name is a plain file name and that Num_layer is 1 or 2. It writes a header whose first field is segments times Num_layer. When Num_layer is 2, it adds a sediment block using Sediment_depth, and it clamps depth against MinVolume.value. The flow pairs come from p.FlowD. Nothing here is wrong in behaviour, but the names mislead. The project-file reader fills MinVolume from one line and maxVolume from the next. The writer then uses MinVolume as the depth floor, and the test about it is titled as raising depth to the minimum depth. A reader cannot tell what either field is from its name.

I want to rename these in place rather than add aliases or comments. An alias would leave two names for the same value, and comments do not help anyone reading a call site. So Num_layer becomes wasp_layers, Hydro_name becomes hydrodynamic_name, Sediment_depth becomes sediment_initial_depth, and MinVolume becomes minimum_depth. FlowD on the products becomes pair_flows, since each row is a From/To pair with its flow series. Hydro_Input becomes write_hydrodynamic_input, matching the verb-first style of the products writer it runs alongside.

This file only uses the fields; it does not define them. Their declarations need the same renames, and so does every other reader. The project-file parser sets all of these fields, plus several more in the same step: PATH, maxVolume, HECTime, flowcheck, samplingRate and _aggregation_multiplier. maxVolume should become minimum_volume, which is what it appears to hold. The products function and the tests that call Hydro_Input need updating too. I will rely on the compiler to find any remaining uses rather than trust a text search. SegVolume, SSVolume, depth and velocity I leave alone for now, because their names already say roughly what they are.

The main risk is changing output by accident, so I must not touch anything user-visible. The error text stays the same, including "The hydrodynamic input name" and "The number of layers is ...; it must be 1 or 2". The log lines keep their wording, for example "Number of flow for WASP segment" and "Depth of sediment layer", even though they now read from renamed fields. The header order stays the same, with the layer count first multiplied into the segment count and then repeated as the last field. The two-layer check stays an exact comparison with 2 for the sediment block, and "greater than 1" for the log line. With the layer count limited to 1 or 2, both tests agree.

One thing I notice but will not change in this pass: the reader passes lines[7] to layer_count, the same line that feeds the volume setting. That may deserve a separate look, but a rename is not the place to change what gets parsed.

For tests, the existing suites should pass with only identifier updates and no changed expectations. That is the proof the rename changed nothing. The end-to-end test should still assert the header layer field, the order of the From/To pair lines, and the total line count. The minimum-depth test should still show depth being raised to the floor now read from minimum_depth. The bad-name test should still reject non-plain names before any file is written. Byte-level checks, such as the segment-name file ending with a CR, should stay as they are, to catch any drift in output.